Exporting symbols as tsv from the command line is slow on large link maps, and tsv is the format that produces the largest output. Every row goes through a generic visitor and a field-by-field writer, and the same attribute, scope, section and file texts are escaped again on each row. The tsv export should be much faster. Its output must stay byte-for-byte the same.

At present WriteSymbols handles tsv by writing the header through a RowWriter. It then calls a template WriteSymbolRows that is shared with TableWriter. That function goes through CLinkMapInfo::VisitSymbols, which makes a std::function call for each row and hands over a view with the texts already resolved. Each field is then written through the writer's members, so every row re-escapes the same small set of repeating texts. The model can now give rows with those texts as numbers into GetSymbolTexts, through an inline VisitSymbolRecords. RowWriter also has a RowCursor for writing a whole row at once. So tsv gets a writer of its own, WriteSymbolTsvRows, in SymbolTsvRows. It can escape each text once and copy short ones with Padded. WriteSymbolRows then stops being a template and takes only a TableWriter, because the tsv path no longer uses it.

Edge cases need care. Padded reads kPaddedRead bytes past the start of a text, so the escaped texts must be stored with that much readable padding. Each row's StartRow room must also cover every field's worst case: a long name, the hex fields and a long file path. A test should compare the new tsv output byte for byte with the old one. It should cover names that need escaping, texts longer than kPaddedRead, an empty listing, and a section filter including an unknown section.